The degrees/radians conversion factors are copied as private constants into many command and file-handling sources. Each copy could drift from the others or be mistyped. Every command should convert angles with one shared, identical pair of values, so the copies can be deleted.

Right now this file declares its own kDegreesPerRadian inside its anonymous namespace, next to kPromptNextFigure and kPickStateClipNext. Many other sources have the same literal 57.29577951308232, and some also carry kRadiansPerDegree. The values agree today, but nothing keeps them in step. I am giving both constants one home, as inline constexpr in the shared geometry header inside namespace dorn, and deleting the local copies. A local copy in an anonymous namespace would make unqualified uses ambiguous with the header constant, so every copy has to go. I could have switched callers to a std::numbers or M_PI expression instead, but that could move the last bit. Keeping the exact literals means no result changes.

This file has to see the header. It probably reaches it through an existing include, but I need to check that, because other files need an explicit include of geometry.h. I am also dropping a stray blank line after Distance. Nothing else should change. Existing tests that compare angle output exactly should still pass, and a test checking that the shared values match the old literals would cover the rest.